Diagnostics across the engine, including a component's complaint about malformed member data, are written straight to standard output with hand-typed "[ERROR]" prefixes. Each file formats and flushes them its own way. They should all go through the project's shared logging so every message is reported consistently and can be handled in one place.

Right now Component::DeserializeMembers, when handed something that is neither an object nor null, streams a message to std::cout. It builds the "[ERROR]" prefix by hand, inserts GetTypeName(), and ends with std::endl. A null value is still silently accepted and the function returns early either way. The same ad hoc pattern appears in the physics module, the sound code, the profiler, the ImGui binding and the session code. Their prefixes and flushing differ, and nothing central can capture or redirect them. The core/Log.h header offers LogError, which takes its pieces variadically. So I include it and let it supply the level tag instead of the literal "[ERROR]" text. That also removes this file's only reason to include iostream.

The message wording and the null/non-object conditions stay as they are. Only the output route changes. The other files get the same treatment alongside. A test should feed a non-object, non-null JSON value and check that one error-level entry naming the component type is logged and no members are loaded. A null value should log nothing.